The shared test helper that produces random test input is named `RandomSignal`. The name hides that it returns n complex values, interleaved, which is 2n floats. Callers that size buffers from it, or index into it, can easily read it as n real samples and get the sizes wrong. I want the helper's name to say that it produces complex, interleaved data, and I want every test that uses it to follow the new name. While the tests are being touched, small leftover helpers that nothing uses, and names that are unclear or collide, should be cleaned up.

The helper's header comment already says it yields "n complex values with real and imaginary parts in [-1, 1), interleaved". Its name, `RandomSignal`, does not say that. In the chirp tests the call sites make the trap plain. `ConjugateCopy` asks for 8 values and then writes `x[1]` and `x[3]`, which are the imaginary parts. `DirectionsAndImpulse` sizes `fwd` and `inv` as `2 * count` next to a vector that came from `RandomSignal(count, 5)`. Anyone reading only the call has to know that the length doubles. I'll rename the helper to `RandomComplexSignal`, in both the declaration and the definition. The body stays as it is: the same mt19937 seed and a uniform distribution on [-1, 1).

The other path would be to keep the name and add a comment at each call site, or to add a real-valued sibling helper. Comments drift, though. Nothing needs real-only random data right now, so a second helper would be speculative. A rename forces every caller to be revisited at compile time, and that is the point. The declaration's comment already describes the new name accurately, so it can stay.

Every caller must change or the build breaks. That covers the chirp tests (`ConjugateCopy`, `DirectionsAndImpulse`, `CallsWithoutABuffer`, `FailingFftStepIsPassedOn`), the kernel-stage tests, and the long-order FFT test. In the chirp file, the `TableHolder` RAII struct in the anonymous namespace is probably unused now, since nothing I touch there refers to it. I'll delete it, after checking that no remaining test in that file mentions it. Compiler warnings will not confirm this, since compilers do not usually warn about unused types in anonymous namespaces. In the split-kernel test file I'll tidy names that read ambiguously. `SplitVec` becomes `SplitParts`, with `ToSplit` becoming `ToSplitParts`. The tables `kFirstPrime` and `kPrime` become `kFirstPrimeSplitBuilds` and `kPrimeBuilds`, so that `kFirstPrime` no longer sits beside `kFirstPrimeInterleaved` as a near-twin. I'll grep for any leftover uses of the old names.

Behaviour should not move at all. Seeds and lengths at every call are unchanged, so each test sees exactly the same input data. The test of success is that the whole suite compiles and passes unchanged, with no new assertions. A stale reference anywhere would fail to link or compile, and that serves as the check.